When the paint program is asked for and the user picks a file that is not a program, the choice is silently dropped. The user gets no sign of why nothing happened. The editor should say plainly that the chosen file is not a program and keep the old setting.

Right now `askForPaintProgram` opens the file dialog and takes the result into `m.pPath` only when `platform::isProgramFile` accepts it. A cancel and a non-program pick both end the same way, with nothing happening. From the user's side, picking a document looks exactly like cancelling, so they can't tell their choice was refused. I'll split the two cases. A cancel still returns quietly. A non-program now shows a message, "プログラムではないファイルです。", with an Ok button, no icon and `platform::programTitle()`, then returns without touching `m.pPath`. After that it's still a fresh double-click that starts the program, so no launch is added here.

The test should prompt for a tool and then answer the file dialog with a non-program, the drawn picture. The refusal should be the third dialog call, and `m.pPath` must stay unchanged. A second double-click that picks the real program should then set it. The queued answers need to line up with the extra message.